Two link-following routines in this file, FollowLinks and FollowLinksSafely, each carry their own copy of the logic that reads a symbolic link and turns a relative target into a path next to the link. Any fix to how a link is read has to be made twice and kept in sync by hand. I want that logic to live in one place while behaviour stays exactly as it is, so later changes touch one spot.

Today both loops lstat or check the path and then do the same four steps inline: readlink into a PATH_MAX buffer, give up when the result is empty or fills the whole buffer, build a string from the bytes, and, when it does not start with '/', prefix it with the directory part from SplitLast(path).first. In both places a failed read makes the loop return the current path unchanged. I plan to pull those steps into a small helper in the anonymous namespace that takes the link path and returns an optional string. It returns nullopt on the size checks and otherwise returns the absolute or directory-joined target. Each loop then returns path when the optional is empty and assigns the value otherwise. Returning an optional rather than falling back to the input keeps "could not read" apart from "resolved", and each caller still decides what to do in that case.

The hop limit of 40 in FollowLinks, the permission check in FollowLinksSafely that sets EACCES, and the comment about loops are left alone. The helper must come before both users, so it goes above FollowLinks. The file needs <optional>, which FollowLinksSafely's return type probably already pulls in, but I should check that. Behaviour should not change, so a test should confirm that an absolute target, a relative target in a subdirectory, a chain of links, a plain file, and a dangling or unreadable link resolve the same way through both functions as before.